Installing a file container with many files is slow. Each file probes the disk on its own to see whether its destination already exists, and the container's per-file loops re-walk the helper list for every index. Installs should touch each destination folder once and walk the helpers once, with the same overwrite and replace decisions as today.

Today `TCustomInstallFile::Install` calls `FileExists(GetDestFileName())` for every file. `ReplaceExistingFile` then calls `IsFileReplaceable` on the target even when nothing was there. In `TFileContainer`, loops such as `HasNetFiles`, `NeedsNetArchive`, `FindFileBySource`, `ReadInfoFromArchive` and `ReadFileInfo` go through `GetFileCount`/`GetFile(i)`, and each of those calls probably walks `Helpers()`, so one loop costs a pass per file. I'll iterate the helpers directly with `dynamic_cast`. While `Install` runs, the container will own a set of the names found in its destination folders, held in a `unique_ptr` with the class only forward-declared in the header.

The set is only a negative filter. If it says a name may exist, I still call `FileExists`. If there is no container or no set, the file falls back to the plain `FileExists` check. After each extraction I add the written name, which is `FExtractName` when the file was renamed beside an in-use one. That way a later file aimed at the same path still sees it. Each file records whether its target existed, so the replace step can skip a file that was not there. Tests should cover:
- two files with the same destination in one container;
- a fresh target being treated as new;
- installing a file outside a container install.